KIVO already keeps backups of the solicitation in a «respaldos» folder, but a user cannot see or use them without digging through files by hand. From the command line we want `kivo --respaldos` to list the backups, newest first. Each line should show its name, RFC, company and the number of suppliers and products. `kivo --restaurar NOMBRE` should restore one backup and keep what was there before in a new backup. `--restaurar` with no name should open a chooser window. `-h/--help` and `-v/--version` should work as expected. Every message should be in Spanish, and any failure should state clearly that nothing was restored.

Today this header holds only the two start-up messages: kYaAbierto, for when KIVO is already open on the data folder, and kNoReserva, for when the folder cannot be reserved and the system gives a reason. Both take the folder as %1. The comment says it holds every word spoken before the window opens. The new command-line options also speak before any window, or without one at all. So I am widening this file's scope rather than scattering strings through the argument parser. The window texts, including the restore dialog's, stay in their own header.

The help text has to describe what the backup code really does. According to the error texts elsewhere, a backup is made before clearing the request and before burning the disk. There is also a daily backup on the first save of each day. I say where backups live and how the data folder is chosen: KIVO_DATA_DIR, otherwise ~/KIVO. That rule still needs checking against the code that resolves the folder. I end lines with \n, since this text goes to a terminal. The restore window's texts instead break lines with QChar(13).

For the listing I use tab-separated fields. One line is for a good backup, with name, RFC, company, suppliers and products. The other is for a damaged one, giving the name and the reason. This keeps the output easy to read and easy to cut with tools. A backup with an empty request shows «(sin solicitud)» instead of blank fields. The proveedores() and productos() helpers give the singular only when n == 1, so zero reads «0 proveedores». The restore failures mirror the start-up ones: the folder is missing, KIVO is open on it, or the folder cannot be reserved for the given reason. Each begins «No se restauró nada» so the user knows the tables were left untouched. The success line names both the restored backup and the new one that holds the old tables. The restore routine returns that name because it saves before overwriting.

One edge case worries me. The restore window's header also defines a kSinRespaldos in the same kivo::textos namespace, with different wording. Both are inline variables, so a file that included both headers would not compile. The command-line code must include only this header, or one of the names must change. I also need to ask whether an unknown option and a stray argument should exit with an error and always print kVeaAyuda after the specific message.

Tests should pin several things. The placeholder count of each message must match its .arg() calls: kRestaurado takes three, kCarpetaNoReservada takes two. The plural helpers should be checked at 0, 1 and 2. The listing order should be newest first. A damaged backup should appear in the list rather than abort it. A refused restore, for example with the folder locked, should leave the tables byte-identical.